When a settings save fails, for example because another program holds the lock, the change is kept in memory and written by the next save that succeeds. That later save can overwrite a value another program set or deleted in the meantime. A kept change should be dropped where the value has changed since.

Today, once `writeLocked` holds the lock, it calls `current()`, which re-reads the file and lays `m_unsaved` over it. It then replays every kept change onto `m_disk` ahead of this edit's changes. A kept change therefore blindly replaces whatever is on disk, even where another window wrote or deleted that value after our failed save. The fix needs each change to remember what the value was when it was decided, which is the `before` that `RegistryEdit` records through `valueNow`. Under the lock, I re-read the file through a `refresh()` split out of `current()` and apply a kept change only where `stillAsDecided` holds. Changes that no longer match are dropped from `m_unsaved`, so later reads return the other program's value.

The new edit should be decided on the file plus the kept changes that survive, not on the old view. So I filter and apply first and build the `RegistryEdit` on `m_disk` after. The unreadable-file check stays right after the refresh. For tests: another program overwrites the slot, another deletes it, and no one touches it, in which case ours is written. In each case `GetRegString` afterwards returns what ended up on disk.